Worker threads have no way to hand work to the GUI thread. Code ported from the Delphi-style class library calls TThread::Synchronize and TThread::Queue to update forms and controls from a background thread, and that code has nothing to call. We need both. Synchronize should run a callback on the GUI thread, wait for it to finish, and re-raise any exception in the caller. Queue should post a callback without waiting. Without a GUI, or when called from the GUI thread, the callback should simply run at once. A GUI thread that is in WaitFor on a worker which synchronizes must not deadlock.

Right now TThread::WaitFor returns straight away for a thread that was never started. Otherwise it blocks on FDoneCond under FDoneMutex until FFinished is set. Nothing lets a worker run code on the GUI thread, so form updates from Execute have no safe route. I want a pending-call queue that the message loop drains. Each record holds the std::function, a done flag, a waited flag that tells Synchronize apart from Queue, and an exception_ptr. One mutex and one condition variable guard the deque.

The GUI thread has to be woken when work arrives, and this layer doesn't own the event loop. So I'm keeping a plain function pointer that the UI layer sets through SetSynchronizeWakeUp, stored atomically so workers can read it without the lock. That pointer also works as the "is there a GUI" test. If no wake-up is registered, or the caller is already the GUI thread, the method runs inline. Otherwise Synchronize would wait forever, or deadlock against itself. The UI layer still needs to register the wake-up and call CheckSynchronize from its loop. That code lives elsewhere and I'll check it when wiring things up.

CheckSynchronize pops one record at a time under the lock and runs it outside the lock, so a callback can itself call Queue or Synchronize without deadlocking. For a waited call it captures any exception into the record. For a queued call it rethrows, because nobody else could observe it. It sets done under the mutex and then calls notify_all, since several synchronizing threads may share the same condition variable.

The deadlock case is the GUI thread calling WaitFor on a worker that is blocked inside Synchronize. In that case WaitFor must not block on FDoneCond alone. It loops: drain the queue, check FFinished under FDoneMutex, then wait briefly on the sync condition for new work. Enqueue notifies that same variable, so a new call wakes the GUI thread at once. The 2 ms timeout covers the finish signal, which arrives on a different condition variable. Merging the two condition variables would be cleaner, but it would tie the per-thread state to the global queue. A short poll is simpler, and I'm accepting it. Non-GUI callers keep the old blocking wait unchanged. The header comment on WaitFor needs to describe this new behaviour.

Tests should pin down several things. Synchronize from a worker must run on the GUI thread and return only after the callback has run. An exception thrown in a synchronized callback must be rethrown in the worker. Queue must return without waiting, and its callback must run on the next CheckSynchronize. Calls from the GUI thread, and calls with no wake-up registered, must run inline. A GUI-thread WaitFor on a worker that synchronizes just before exiting must finish rather than hang. Finally, CheckSynchronize should return false when the queue was empty.